When the morphological row order is chosen for a large word table, the matching dialog freezes for seconds: the progress bar repaints, but the window otherwise stops responding and there is no way to give up. The dialog should stay responsive while that order is computed, and the user should be able to stop it with a "Nuligu" button or with Escape. Stopping should leave the rows in "Alfabete" order, with the dialog still open and working as before. This needs a test, because a large table can lock the program for seconds.

Today the dialog runs the whole ordering inside `withOrderingBar`, calling `loadRows` with a progress callback. That callback only sets the bar's value and forces a `repaint()`. The event loop never turns until the ordering ends, so clicks and keys go unhandled. Nothing can stop the work early. The cause is that a long computation runs synchronously on the GUI thread.

The dialog side is being reworked. Filling the rows is split from ordering them, and the morphological chain is advanced in time slices of `orderingSlice` from a zero-interval timer inside a local `QEventLoop`. During the run the other controls are disabled. The bar and a "Nuligu" button are shown, and a stop flag is checked between slices. I prefer this to calling `processEvents` from inside the existing progress callback, which is the obvious shortcut. That would re-enter the dialog in the middle of `orderRows` with no clean point to abandon the work. A worker thread would mean sharing or copying the rows across threads. Slicing keeps the ordering on one thread and gives a natural point to stop. I still need to check how Escape is routed: a plain `QDialog` rejects on Escape. The test has to prove that Escape stops the ordering and leaves the dialog open.

What I need in this test file is a table big enough that the morphological order really takes seconds. The existing `storeOf` produces "w00"-style texts, which are too few and too regular. So I am adding `storeOfWords`, which builds distinct pseudo-words of 5 to 14 letters from Esperanto letters. It uses a fixed-seed `std::mt19937` so every run sees the same data, and a `std::set` to reject repeats so every list-1 text is unique. Without duplicate keys, merging does little and the time goes into ordering.

The test opens 20000 such words and checks both stop paths in one loop: the button click and then Escape. A yes is queued for the "Eble la ordigo estos iom daŭra" confirmation. The test hooks the progress bar's `valueChanged` signal and measures the longest gap between updates. On every update it checks that the bar and the stop button are visible and that "selectButton" is disabled. On the third update it stops, by button or by key. Counting exactly three moves shows that the stop request ends the loop promptly and no further progress arrives. I bound the longest gap below 300 ms and the time from the stop to the click's return below 600 ms. The margins are generous for a busy machine, but a frozen window would take seconds.

After each stop the test checks that the dialog is still visible and that the bar and button are hidden again. It also checks that the alphabetical radio button is checked and that `rowOrder()` reports `RowOrder::Alphabetical`. It reads all 20000 left-table rows and compares them with a sorted copy. Running the second pass after the first also checks that a stopped run leaves things in a state where the order can be requested again.

Finally, the dialog must not be left half-disabled, so selecting three rows should enable "scrambleButton", and the exercise should report a row count of 3. That pins down that the controls paused for the run are re-enabled afterwards. The extra includes for `QDateTime`, `QElapsedTimer`, `<random>`, `<set>` and `<algorithm>` support the timing, the generator and the sorting.